When the board's data is lost before it reaches the packager, the packager is never told. This happens when the data channel is full, or when the kernel drops UDP datagrams for want of buffer space. The losses are counted and logged, but the packager then stitches the bytes before the loss onto the bytes after it. That can build packages and events out of two unrelated parts of the stream. I want every such loss to be signalled to the packager in the stream, at the place where it happened. One signal should cover a whole run of losses.

Today the reader has two paths that do the same thing. `send_bytes` copies bytes onto the data channel, and the UDP loop's own `send` moves the large gathered buffer. In both, a refusal of kind Full is counted in a `queue_full` DropLog and reading goes on. The kernel's drop count is read once per batch, from the last datagram's `drop_count(*n - 1)`, and only logged through `kernel_drops`. Nothing goes down the channel to say the stream is broken. The packager already understands a new-connection mark from `mark_message`, and it is gaining a gap mark. My part is to emit one at the right place.

I want a single object that owns the sender, so the rule lives in one place. I'll call it `DataOut`. It holds the full-channel DropLog and two flags. `pending_` means bytes were lost and a mark must precede the next message. `marked_` means a mark went out and no message has followed it yet. Because `gap()` sets `pending_` only when `!marked_`, a run of drops yields one mark and not one per loss. A refused mark is itself a loss: the message it was meant to precede is dropped and counted, and `pending_` stays set. A Full refusal of the message calls `gap()` again, and that is a no-op if the mark already went. `send` returns Taken, Dropped or Gone. On Dropped it puts the message back into the caller's buffer from `sent.error().value`, so the UDP loop can keep receiving into `held` as it does now. Both the copy path and the move path go through this object, which also lets the DeviceLoop keep its disconnect check. The DeviceLoop keeps `from_board_tx` for `is_disconnected()` and gives `DataOut` a copy.

The kernel drop is the harder case. The count reported with a datagram rises on the first datagram that arrived after the dropped ones. So the gap lies just before that datagram inside `held`, not at the end of the batch. I record `batch_at`, the offset where the batch's bytes start, before packing. After packing I walk the datagrams, advancing by `payload_size(i)`. Wherever the count differs from `drops_seen`, I log the difference and call `send_before_gap`. That sends the first `at` bytes, moves the rest to the front of `held`, and then marks the gap. After that cut, later offsets are relative to the new front, so `at` resets to 0. When `at` is 0 there is nothing before the gap to flush, and only the mark is set. If the channel is gone I leave the loop through `fail_send()`, as the existing overflow path does.

There are edge cases in the copy inside `send_before_gap`. `send` may replace `held` with a fresh `new_message()` of a different size, or hand back the same buffer. So I copy the tail out first and resize `held` if it is too small. I also have to be careful that `send(held, sending)` resets `sending` and not `used`. After the send, `used` becomes the tail's size. Drops of small messages sent by copy work the same way, because `send_copy` routes through `send`.

At the end of the reader, `finish` flushes the full-channel log as before. Logging stays at ERROR for the full queue and WARN for kernel drops.

The tests should pin down three things. First, into a full channel, every byte is either delivered or counted in the "queue was full" lines. Second, exactly one mark stands before the first message taken after each run of drops, and none anywhere else. Third, with a tiny SO_RCVBUF, the gap from kernel drops shows up at the exact word where the numbered stream breaks, however the datagrams were gathered.